The command-line tool can measure once, run on an hourly schedule, and keep a subscription, but it has no way to run a measurement campaign: a set of scheduled runs that each measure the whole line and are recorded as the campaign's, so their results can be gathered as evidence. Users want to start, follow and stop such a campaign from the command line with `--campaign start|status|stop`. The status should also be available as JSON. Scheduled runs that fall to the campaign should measure the whole line and say in their record that the campaign started them.

Today main parses the options and hands off to ScheduleCommand or SubscriptionCommand when one of those was asked for. Otherwise it builds a CTestRun. It sets the origin from options.scheduled: kSchedule for a scheduled run, kCli for anything else. It sets the whole-line mode from WholeLineOfRun, which returns the asked mode unless the run is scheduled and the mode is kBeyondTiers. In that one case it loads the result history and asks ScheduledWholeLine how often the schedule measures the line. Nothing in this path knows about a campaign.

For the command itself I add a `--campaign` option that takes start, status or stop, checked with CLI::IsMember. Like `--schedule` and `--subscription`, it replaces the run, so main returns CampaignCommand(options.campaign, options.json) before MarkProgramRunning and before any run is set up. I declare the option after the subscription option so it can exclude it directly. It also excludes csv, scheduled, the schedule option and the whole-line flag, because none of those means anything for a campaign command.

`--json` is the odd case. It makes sense for status, which reports progress, but not for start or stop. A CLI11 exclusion can't depend on the option's value, so I check it in ParseCommandLine after ReadSubscription. If json is set and the campaign is neither empty nor "status", I print "--json goes with --campaign status only" and return kExitUsage. The help text should mention --json so users find it.

The other half is the scheduled run itself. The cron-driven invocation stays the same, and a scheduled run decides whether it belongs to a campaign. Stored records need a way to say so, so RunOrigin gains kCampaign, and OriginName maps it to "campaign". That origin depends on the same history read that ScheduledWholeLine already uses. So I fold the origin and the whole-line choice into one PlanRun(options, run) that sets both on the CTestRun. It sets the default origin and the asked whole-line mode first. Only for a scheduled run left at kBeyondTiers does it load the history and call CampaignRunNow(history, now) with a single timestamp. If a campaign run is due, the origin becomes kCampaign and the mode becomes kAlways, because a campaign run always measures the whole line. If not, the mode comes from ScheduledWholeLine as before. I could have kept WholeLineOfRun and added a separate origin helper, but that would load the history twice and could let the two answers drift apart.

Several edge cases follow from this. A scheduled run with an explicit whole-line choice, kAlways or kNever, is never turned into a campaign run: the early return keeps the user's choice and kSchedule. A run from the command line never counts toward a campaign. CampaignRunNow and CampaignCommand probably live in the new cli_campaign module. That module still needs its own check: how start, status and stop store state, and that "due" is decided from the history and the time. Any code that switches over RunOrigin, such as parsing records back or other front ends, probably needs a look for the new value.

Tests should pin down several things. --json with start or stop is a usage error, and with status it is accepted. --campaign with --csv, --scheduled, --schedule, --subscription or the whole-line flags is rejected. A scheduled run with a campaign due gets origin "campaign" and WholeLine::kAlways. Without one due, it keeps kSchedule and ScheduledWholeLine's answer. A scheduled run with an explicit whole-line mode stays untouched, and OriginName(kCampaign) returns "campaign".